The command-line downloader takes its links strictly one after another, so a long list of slow files takes as long as all of them added together. Users want to say how many files may download at once with `-j N` or `--max-concurrent-downloads=N`, accepting 1 to 16 and rejecting anything outside that range. Concurrent downloads must behave as a one-by-one run would. Each file's result should appear on a line of its own. A failing or unrecognised link must not stop the others. Two identical titles must not overwrite each other. The exit code and the final summary must count every file.

Today the command line hands its links to the download machinery one at a time. The queue runner underneath keeps a single active entry, reported through `ActiveId`. The command-line call carries options like `-x` for connections per file, but nothing says how many files may run together. I am adding `Concurrent` to `TCommandLineCall`, defaulting to 1, and accepting it as `-j` or `--max-concurrent-downloads`. It should go through the same short-option forms as `-x`: `-j3` fused, `-j 3` separate, and the `=` long form. The bounds are 1 to 16 inclusive, matching what the `-x` cases show, so `-j 0` and `-j 17` must both be reported as wrong.

The real work sits below the command line. The runner has to be able to hold several entries running at once and fill a freed place from the waiting ones. I would rather extend `TQueueRunner` with a maximum and a set of running ids than have the command line spin up several runners of its own. The window's queue needs the same ability, so one implementation serves both. Callers that stopped "the active one" now have to pass the current ids instead. That likely means the command-line front end needs a look wherever it refers to a single running download.

Output is the part most likely to go wrong. With one download, a progress line can be redrawn in place and then finished. With three, their progress would trample each other on one terminal line. The requirement I am pinning down is that every file ends on a line of its own, with the link or file first, then the message, then a newline. For example, "`<link>`: Nie ma strony pliku (kod 404)." and "nie-link: Nie rozpoznano linku do pliku." must each appear whole. The success outcome text must appear exactly three times, once per finished file. Quiet and verbose modes probably need checking against this too.

Name clashes matter more when files run together. Two links titled alike must end up as "Razem.mp3" and "Razem (2).mp3". Which one gets which name depends on timing, so the test accepts either pairing. It still requires that both files' full contents arrive intact. The name has to be reserved when a download starts, not when it finishes, or two concurrent runs could pick the same name.

The exit code and the summary must be counted across the whole batch, not taken from whichever file finished last. A run with one 404 and one unrecognised link should still exit with `ceServerError`. The summary should still say "Pobrano: 3 pli…" for the three successful files. Unrecognised links are refused before anything runs. They still have to be reported without taking a place away from the real downloads.

For the test, I am adding `slow-b` and `slow-c` to the simulated server at 3000000 bytes, like `slow-a`. That way three slow files genuinely overlap under `-j 3`, with the 404 and the bad link mixed in between them. In the parser tests, I am extending `Described` to print `j=` only when the value is not 1. Existing expectations then stay unchanged, and the new cases check the fused short form, the long form with `=`, and both out-of-range values.